When the ALSA sequencer cannot be opened because of a permission error, and /dev/snd/seq exists, the only advice the user gets is the vague "(is /dev/snd/seq accessible?)". On machines with no local login session, nobody is given the sequencer automatically. The fix is to join the device's group. The error should say so, the same way serial-port permission failures already explain which group to join.

Today the sequencer advice takes no arguments. If /dev/snd/seq exists, it always appends the generic accessibility question. If the device does not exist, it uses uname to say something about the kernel. It never looks at the error code from snd_seq_open, so it cannot tell a permission problem from any other failure. The serial device-access code already has nodeGroup and permissionHint, which say which group to join after "Permission denied". nodeGroup currently sits in that file's anonymous namespace, so I expose it by declaring it in the header and moving it out of the namespace.

I pass the snd_seq_open error into the advice function. Only when the error is -EACCES do I ask nodeGroup about /dev/snd/seq. If that yields a group and permissionHint has advice, I append it after a period. Otherwise the existing question stays. Reusing the serial helpers keeps the wording the same and avoids a second copy of the group logic. A test should pin four cases: EACCES with a group that grants access gives the hint; another error code keeps the old message; no group or no hint falls back; a missing node still gives the kernel advice.